The import of draw lines and the parsing of update answers each carry their own private copy of the rule for a number field: a whole decimal number that fits 32 bits, blanks around it allowed, stored as its lowest byte. The two copies match today, but nothing keeps them matching. If one is fixed or tightened, the same value will be accepted or stored differently depending on where it came from. There should be one definition of this rule, used by both, so that a draw line's numbers are always read the same way.

Right now the draw import keeps `wholeNumber` and `lowestByte` inside its anonymous namespace, next to `shown` and `FieldCount`. The update-answer parser has its own anonymous-namespace versions of both functions. That copy trims the field and allows one leading '+' or '-'. It rejects an empty digit run, anything longer than ten characters after the sign, and any non-digit. It also rejects values outside the `qint32` range. `lowestByte` keeps the low eight bits. Both copies open with the same comment. Before I drop one, I compare the two bodies and confirm they really agree.

The trouble is the duplication and nothing more. The update answer fills `zahlen` and `bonus` of a `DrawRecord` the same way the import does, so the two must agree. Right now that agreement depends on someone remembering to edit both places. I want a single definition that both callers use.

One option is a new small header just for these two helpers. The simpler option is to make them public members of the `DrawImport` namespace and declare them in its header. These are the number fields of a draw line, and the import is where that format is defined, so I take the simpler route. In the import source I move the two functions above the anonymous namespace. `FieldCount` and `shown` stay inside it, because only the import needs them. The header gains `<cstdint>` and `<optional>` for the signatures, plus a comment saying the helpers are shared with the update answers and what they accept. The update-answer source includes the import header, deletes its copies, and calls `DrawImport::wholeNumber` and `DrawImport::lowestByte`. After that, its `<limits>` include may no longer be needed, so I need to check what else in that file still uses it.

I keep the behaviour exactly as it is. The same inputs are accepted and rejected, and the same byte is stored. This change is about where the rule lives, not about changing it. While I'm in the import file I also re-wrap three long statements so they sit within the formatter's line width: the date-range message in `parseLine`, and the two `fail` calls in `parse` about descending dates and a second main draw. The message texts and arguments stay identical.

Moving the helpers out of the anonymous namespace gives them external linkage. I need to make sure no other translation unit defines a `DrawImport::wholeNumber` or `DrawImport::lowestByte` that would now collide. Nothing in the update-answer file should still refer to an unqualified name that used to resolve to its local copy. After the deletion such a reference would fail to compile, and the compiler will point it out.

Tests should pin the shared rule once, directly against the exported functions. They should cover: blanks around a number, a bare sign, an empty field, ten and eleven digit strings, and the `qint32` limits and one step past each. A value like 300 should map to its low byte, as should a negative value. Beyond that, one import line and one equivalent update-answer line should produce the same numbers and bonus in the resulting record. That guards against the two paths drifting apart again.